The restart confirmation's list of open apps does not match what a restart will actually ask to close. Today the checklist is read on its own, separate from the desktop the restart and the quitter work over. It also names apps in its own way. When the notch and the menu bar read the checklist, the apps listed should be exactly those whose windows the restart would close. Each should be named by its installed desktop entry, else its window class, else its executable. The read should also use the application's own X display.

Right now RestartChecklist::read() with no arguments builds every reader itself. Its open apps are the running regular apps, minus the file manager and this app. The restart event, though, works through an AppControl that the delegate makes ad hoc with AppControl::onDesktop(m_desktop.x11()). The tonight blockers call RestartChecklist::read() directly. So the confirmation and the restart can disagree about which apps are open, and neither shares the desktop entries. A download whose process appName cannot resolve is probably dropped or left unnamed, when its download assertion already carries a name.

I will add a read overload that takes an AppControl and the inhibitor buses (AssertionSources). The open apps then come from the same windows the restart would close: named by desktop entry, then window class, then executable, with the file managers and this app excluded. The existing no-argument read stays as a convenience that builds its own desktop and buses. DesktopServices will own the DesktopEntryIndex and a single AppControl, and will hand out a checklistReader that is safe on any thread and outlives it. The delegate routes the blockers, the restart event and both surfaces' checklist reads through it, so each surface runs its read off the main thread. I only forward-declare AppControl and AssertionSources in the header to keep includes light.

A confirmation left open reads again and again, so the desktop entries must be read once, not on every read. The test should run Xvfb with a fake window manager and two windows. One is a sleep process with an installed entry "Sleeper". The other is a client of class "Sketchpad". Both surfaces should list Sleeper then Sketchpad, across repeated reads, with at most one entry read logged.